Add a way to actually run a sync from the command line. Today `quorvane plan` only reports what a sync would do. Users need `quorvane sync` to carry the plan out, with the same `--mode` choices, plus `--dry-run`, `--yes`, `--max-delete N`, `--force-update` and `--no-photos`. Deletions are the risky part. They should happen only with `--yes` or a "y" typed at the terminal, and a plan with more than N deletions should refuse the whole run. A second sync right after the first should find nothing to do. Failures should map to the existing exit codes so scripts can tell when to retry.

The session today has two paths to the provider. `Session::connect` reads the profile's provider, applies it with `Profile::apply`, prints the `provider:` detail and returns it. `Session::model` reads the provider separately, only to take `clientID` and `clientSecret` for the stored authorization, and falls back to `Profile::defaultProvider()`. It never applies that provider. Each call to `connect` redoes the read, the apply and the message. A sync run probably reaches both paths more than once: once through the shared run helper, and again when mapping an auth failure, which calls `session.model()` to sign out.

I want the provider applied to the process exactly once, so I keep it in a `provider_` member on the session. `connect` returns the cached value when it is set. `model` applies the readable provider itself when none is applied yet, and records it. That way the authorization refreshes at the provider it belongs to, not only with its registration, even when `model` is called before `connect`, as signout or status may do. If the provider cannot be read, `model` still falls back to the default registration so the keychain item can be shown or removed, but that fallback is not cached. A failed `Profile::apply` inside `model` is also not cached. A later `connect` will then try again and report why, instead of handing back a provider that was never applied.

The command itself goes in the dispatch table next to `plan` as `commandSync`, and it is declared in the header. The usage text needs a `sync` line that describes confirmation, the `--max-delete` refusal and `--dry-run`. The plan code shares a helper that starts a `SyncRun` from `SyncRunOptions` and returns the run along with an exit code, so plan and sync follow one path. The outcome-to-exit-code mapping also has to cover a partial result.

Tests should cover several cases. Bad arguments, such as `--max-delete -1` and an unknown `--mode`, should exit 2. A first sync on five remote contacts should create five locally, and a second sync should report zero everywhere. After a local deletion, sync should refuse without `--yes` and also with `--max-delete 0`, then succeed with `--yes --max-delete 1` and delete one on the Google side. With the provider gone, sync should exit as retryable, and the log should record both the refused runs and the successful run.